Response checks now mark each row as pass or fail, but the main window gives no running summary. Someone who only glances at the window cannot tell whether anything failed. The new "チェック失敗で停止" option in the Edit menu also needs a check mark that matches the current run settings. That includes right after startup and after a settings file is loaded, which may change the option behind the menu's back.

Right now the main dialog builds its menus and toolbars in BuildWindow. BuildStatusBar has only the stretching message pane and a fixed 30‑pixel pane. OnInitDialog reads the settings and pushes each run choice (encoding, cyclic, line end) into the controls. Nothing there reflects stopOnFail, and nothing shows how many checks passed or failed. For the menu mark, I could push the state after every code path that loads settings. That is easy to miss, so I'll hook the Edit menu's aboutToShow and refresh the mark from m_run whenever the menu opens. I also call ShowStopOnFail once in OnInitDialog, next to the other choices, so the mark is right from the start. I reach the Edit menu through the kStopOnFail action's parent, cast to QMenu. Because the cast may yield null, the connect is guarded. I should probably check that AddItem really parents the action to the menu it is added to.

For the counts I add a hidden QLabel named "checksPane" as a permanent widget before the fixed pane and hand it to m_runControls through AttachChecksPane. ChecksCounted shows the label on the first count and turns it red and bold when failed > 0. It stays hidden until checks actually run, so users who never use expected answers see no change. Tests should verify that the pane starts hidden and is placed before pane1. They should also confirm that opening the Edit menu after m_run.stopOnFail changes shows the new mark.